The "Photoshop 3.0" header that prefixes IPTC metadata blocks is spelled out separately in each reader that hands IPTC on. The PNG reader has a named string, and the PSD reader has its own 14-byte table. The header should be defined once, in the shared reader helpers, so that every reader builds IPTC blocks with identical bytes.

Today the PNG reader holds its own kPhotoshopHeader string, with a comment saying that with its zero it is 14 bytes. The PSD reader's KeepMetadataResource has a static 14-byte array spelled out character by character. These are two copies of one fact, and the PSD reader is being reworked anyway. The natural home is the shared reader header that every reader already includes for RunReaderOnSource and the refusal helpers. A char array constant plus its size taken with sizeof keeps the terminating zero as part of the header, which is exactly the 14 bytes both readers copy. Spelling the size as a literal would risk drifting from the string.

I need cstddef for size_t. The PNG reader then drops its local copy and uses the shared pair. The PSD rewrite should probably use the same pair, but that still needs a look. Existing IPTC tests for PNG and PSD should keep pinning the exact prefix bytes.